MP3 and WAV output always name both a channel count and a sample rate, but the target rate and channel count for each are worked out separately in four places. The encoder option text and the "source already fits, no re-encode needed" check each repeat the same lookups, and the MP3 VBR range test appears twice. Nothing is broken today, but these copies can drift apart, so the command could ask for one shape while the fit check compares against another. I want one definition of the fixed output shape and of "VBR is active", with the option text kept exactly as it is.

Today `encodeOptions` builds the WAV text as "-vn -ac N -ar R". The channel count is `positionOrDefault(channelModes(), c.wavmode, defaultMode) + 1` and the rate is `entryOrDefault(sampleRates(), c.wavsrate, defaultSampleRate)`. The MP3 branch writes the same two lookups after the bitrate. `fitsAsItIs` then repeats those lookups for both formats and compares them by hand against `s.sampleRate` and `s.channels`. The VBR test `c.mp3vbr >= 0 && c.mp3vbr <= 9` is also written twice: once to append "-q:a" and once to refuse a pass-through MP3.

There is already a `Shape` type with `shapeOf` and `shapeFits`, used by the formats where a setting can mean "keep the source". The cleanest fix is to let MP3 and WAV produce a `Shape` too. I'll add a small builder that takes a rate setting and a mode setting. It always resolves both to concrete values: the rate from the sample-rate list via `toInt()`, and the channel count as the mode position plus one. A matching text helper prints "-ac %1 -ar %2". Both the option text and the fit check then read from one value, and `shapeFits` does the comparison. A tiny `mp3Vbr(c)` predicate replaces the two copies of the range check.

I could have reused `shapeOf` itself, but it takes a rate list and maps a "keep" entry to 0 through `keepChannelModes()`. MP3 and WAV have no keep option, so forcing them through it would blur that difference. A separate builder with a comment saying these formats always name both values is clearer.

The edge case to check is how `shapeFits` treats a zero. It accepts any source rate when `wanted.sampleRate == 0`, and probably treats channels the same way. The old MP3/WAV checks used strict equality. If an entry in `sampleRates()` ever failed to parse, `toInt()` would give 0 and the fit check would quietly turn into "any rate fits". It would no longer mismatch. I believe every entry is numeric, but I should confirm that, and confirm the channel half of `shapeFits`. The channel count is a position plus one, so it should never be zero as long as `positionOrDefault` returns a non-negative index. The MP3 bitrate comparison through `bitRateFits` and the WAV PCM, endianness, bit-depth and float checks stay as they are.

The emitted strings must not change. WAV becomes "-vn " followed by the shape text, and MP3 becomes the bitrate ending in "k " followed by the shape text. Both keep the "-ac" then "-ar" order and the single spaces. The VBR suffix is still added after the constant-bitrate text, so its override order is kept. I'll check whether any other file computes these shapes or the VBR range on its own and should use the new helpers as well.

Tests should pin the exact option strings for WAV and for MP3, with VBR off and with it on, including the default-fallback case for out-of-range settings. For `fitsAsItIs`, they should cover an MP3 or WAV source that matches, one that differs only in rate, one that differs only in channels, and an MP3 that matches everything while VBR is on. That last case must still be refused.